The password prompt that guards the data-initialisation window ("frmAllPassword") is written as a one-off window. Its logic is tied to that single form: the focus on the password box, the "密碼錯誤!" message with the text reselected, closing after the third wrong try with "你沒有權利使用該功能!", and a fresh count on every reopen. Other windows that need to ask for a password before an action would have to copy all of it. I want this behaviour available as one reusable password question. The data-initialisation window should keep opening under the same name and behave exactly as it does today.

Today the registry builds "frmAllPassword" with a plain `new FrmAllPassword`, and the tests cast the opened window to that class. They read its `Text1`, `cmdYes`, `frame()` and an `InitFailCount` counter. The counter's name ties the retry logic to initialisation, even though nothing about counting wrong passwords is specific to it. I'm moving the prompt behaviour into a general password-question widget that carries a neutrally named `FailCount`. The registry entry will call a factory that builds the initialisation variant, so the window key stays the same and callers of `open` don't notice. I prefer this to subclassing the existing form, because other password-gated actions can then build the same question without depending on the initialisation form. The recent move of button, option and status-bar helpers into shared controls follows the same idea of removing copies.

The semantics have to survive exactly as they are. A freshly opened window reports a count of 1. Each wrong confirm raises it, and the test sees 3 after two more clicks on a wrong password. Every failure shows a Critical box and leaves the typed text, including its leading space, selected in `Text1`. Focus starts on `Text1`. The window's frame stays visible until the third failure. Then the "no permission" message comes only once the window has gone. Reopening must start over at 1 and not carry the old count, which is why the helper flushes deferred deletes first. The data must not be touched, so `rowsLeft()` stays at 20.

The test file only needs to include the new header and change the type it casts to and the counter it reads, both in `openWindow`/`confirm` and in the three-strikes test. Whatever other code still references `FrmAllPassword` or `InitFailCount` probably needs a look so that it builds against the new shape.